UTF-8 decoding is done three separate ways across the code base: once in the profile code's upper-casing of codes, once in the address tokeniser, and once inside the strict validity check. The three copies do not agree. The tokeniser, for instance, accepts surrogates. Fixes made to one copy do not reach the others. I want a single strict decoder that all three places share, with a clear contract for malformed input, so that upper-casing, tokenising and validation treat the same bytes in the same way. The decoder also needs tests.

In this file, `upper_case_code` relies on a file-local `decode_utf8`. It returns the sequence length, or 0 on malformed input: a bad lead byte, a cut-off sequence, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. The caller then copies the single byte through unchanged. That function is already the strictest of the three copies. The address tokeniser's `decode_at` does not reject surrogates, and `is_valid_utf8` is a separate byte-range checker written by hand. I plan to move this decoder into the shared text utility as `util::decode_utf8`, declare it in the header next to `is_valid_utf8`, and delete the local copy here. This file then needs `util/text.h` included, and the call site gets the `util::` qualifier. The behaviour of `upper_case_code` should not change.

The alternative would be to keep the local copy and only make the others match it. That keeps three places to maintain, so I'm not doing it. I'm also rewriting the bounds check as `len > text.size() - pos`, which cannot overflow because callers keep `pos` below the size. The header will spell out that precondition. It will also say that `cp` is left untouched on failure.

`is_valid_utf8` becomes a loop that fails on a zero length. The tokeniser also treats a zero length as one non-space byte, so an overlong encoded blank still does not split a token. Tests should check that the bad inputs (overlong, surrogate, above U+10FFFF, truncated, 0xFF) return 0 and leave `cp` untouched. They should also decode one-, two-, three- and four-byte sequences starting from the middle of a string.